Two statements in the style-block writer do not follow the project's formatting conventions. One is a range-for header that runs past the column limit, and the other is a brace initializer whose arguments are wrapped unevenly. They should be reformatted to match the formatter's output so that later formatting passes produce no noise. Behavior must not change.

In WriteBlock, the loop over the five CellList groups (links, cursor, body, trtd, table) has its whole header on one line, and that line is too long. In BuildStyleBlock, the AssembledBlock initializer puts texts and three moved lists on the first line and the other two on a continuation line. That wrapping is not what the formatter produces. I am fixing only the layout. The loop header breaks after the colon and the initializer list moves to the next indented line. The initializer becomes two rows of three, with the items padded into aligned columns, because that is the formatter's bin-packing style.

Changing anything else would be wrong here. The element order must stay exactly the same, both the group order in the loop and the member order in the initializer, because emission order and aggregate member mapping depend on it. No tokens change, so the generated style string is identical. The existing output tests should pass unchanged, and no new test is needed. Running the formatter check on this file is the useful verification.